The CLI test that extracts a DVD into an output folder the user cannot write skips itself whenever another user cannot reach the test disc image, because the tests' temporary folder is private. So on most setups the check that extraction fails before the merge, with the "cannot be written" message, never runs. It should run whenever the other user is available, not only on permissive layouts.

The test can run the CLI as a different uid/gid. It prepares folders owned by that user, makes `readOnly` mode 0555, then walks from `fx.iso` up to the root. If any parent lacks the other-execute bit, or the ISO lacks the other-read bit, it skips with "cannot be read by another user". The tests' own temporary folder is private, so for a non-root uid that walk probably fails almost every time, and the check on exit code 1 and the "The output folder %1 cannot be written" message goes untested.

Rather than loosening permissions up the fixture's path, which would touch directories the test does not own, I copy the disc into `own`. That is the folder already handed to the other user, and `readOnly` probably sits under it too, so the user can reach both. I chmod the copy to 0644 and pass it to `Cli` in place of `fx.iso`. The copy and chmod go behind `ASSERT`s so a failed setup stops the test loudly instead of giving a misleading result. The path walk goes away, and with it the skip. The test still expects exit code 1 and the message naming `readOnly`, now also when run as another user.